The images in the game's status bar carry no spoken name, so screen readers say nothing useful about the tile boxes along the bottom. Each box should announce what it is: the first as the magic tile, the others as numbered tiles. This matters for players who rely on assistive technology.

In the GameStatusBar constructor, a loop builds a panel for each tile box, puts a CentredPicture inside it and adds a white caption below it. The pictures get object names such as Box_Image_0, but object names are meant for code and styling. Assistive tools need an accessible name, and without one the tiles probably come across as unnamed images. Elsewhere the same effort gives names to the puzzle board, the address book photo and the launcher's central picture, so this fits that pattern.

The simplest fix is to set the accessible name on each picture inside the loop. Index 0 is special: it becomes "Magic tile". Every other index becomes "Tile %1", filled with the loop index. I name the picture and not the surrounding panel because the picture is the visible element. The numeric caption stays as it is. A test could build the status bar and check the accessible name of Box_Image_0 and of a later box.